The player's state lives in the form's widgets. The current track is whatever text is selected in the now-playing list box, and the track list is the file list box. Anything that needs the player, like the chat commands or the song picker, has to be handed those widgets. The player's state should live apart from the window, and the controls should only display it. That way it can be used and tested without the form.

Right now Form1 owns a `ListBox List1` whose selected text names the current track. `PlayerActions` is built from a `PlayerControls` bundle of raw widgets (File1, List1, the check boxes, scroll bars, Label9, mute). `CommandContext` and `PickerLinks` also carry List1, and `CommandContext` carries File1. So the state of the player is spread across Qt controls. Every consumer depends on the form, and a headless or test run has no clean way to inspect the player.

I'll move that state into a player-state object held by `Environment`, next to `MediaPlayer`. main, `TestWorld` and the form tests then create one and pass it in. Form1 exposes it through `playerState()`. `FileListBox` gets a pointer to its track list, so the list box becomes a view. `PlayerActions` takes the state, the media player, the announcer and the clear-picker callback instead of widgets. List1 goes away, and so do the `platform/listbox.h` include and the List1/File1 fields in the context structs. The connecting code in `connectPlayerControls` probably still needs a look, so that the remaining widgets stay in sync with the state. Tests should confirm that commands and the picker still see the current track and track list without any widget in between.